Tone and colour calls across the code pass bare numbers such as TON(st, 4) or FARBE(st, 6). A reader cannot tell what sound or screen role a number means, and any integer compiles. The calls should name the meaning, and the compiler should reject a value that is not a known tone or role.

In this file, two places beep with core::TON(st, 4). One is change_party, when the master record's AGT_BEM or VER_BEM field trims to "J". The other is the review_keys handler, when the work area has fewer indexes than PlOrder::OperatorBooking. Elsewhere, 4 is plainly the attention beep. It is also the default edge tone in BrowseKeys, and warnings go out with it. So both calls here become core::Tone::Attention. The sound played stays the same, and only the name changes.

I use a scoped enum rather than named int constants. With an enum, TON no longer accepts an arbitrary int, so every raw call site fails to compile until it is converted. That catches the ones I would otherwise miss. BrowseKeys::edge_tone moves from "< 0 means none" to an optional, because a negative enum value would be awkward. Other files change their TON, FARBE and colour_role uses the same way. A test should check that each enum value maps to the same tone or colour its old number produced.